The ThreeRowsTwoAtATime conversion test gives each row so little work that rows can finish before two run side by side, so it may not prove the two-at-a-time limit. Separately, a comment in the every-family test describes the file list's row order misleadingly.

ThreeRowsTwoAtATime adds three rows through Add and sets Converter.FrameDelayMs to 5 before calling RunToEnd(2). It is meant to show that at most two rows convert at once while the third waits. With a delay that short, a row can probably finish before the next one starts, so the run looks sequential and the test exercises little. I am raising the per-frame delay to 10 rather than adding more frames to each row, because the delay is the knob the test already uses for pacing. I am noting in a comment that the aim is at least half a second per row. The cost is a somewhat slower test. I also want to check that RunToEnd's default timeout still covers three rows at this pace.

The comment in OneProfileOfEveryFamilyMakesWhatItPromises says rows are "added in front of nothing". That phrasing obscures the real rule the loop relies on. Each added file becomes the last row, so row i is family i. I am rewording it to say that plainly. The assertions stay as they are.